When someone hand-edits the settings file and leaves a stray quote or a trailing backslash on one of the program's own lines, such as the setup flag or the decimal symbol, the reader joins the following lines into that value. As a result, the setup question comes back at every start, a symbol like ",\" no longer reads as a comma, and the user's own lines after it, a section header among them, vanish into the value until a save mends it.

The program's own keys should always read the way the program writes them, one line each. A stray mark should carry nothing over, and every other line should be kept as written. Separately, appending a new section to an LF file whose last line ends in a lone CR currently merges that CR and the added LF into one CR LF. That changes the user's line end and loses the empty line, and it should not happen.

Today `Read` and `rawValue` go through `entriesOf(file)` with no `OwnLines`, so they follow the toolkit's reader. A line like "KURULUMYAPILDIMI=1\"" runs on into the lines after it. Only a save treats the program's keys specially. `With` takes a `kept` list, and `endsAt` ends a line at its own line end only when the key is in `values` and in `section`. Because reading and saving disagree, `With` needs a fixed-point loop. After each save it re-reads every kept key, and if a mended line brought a hidden header to light and changed what another key reads, it saves that key too, using `writtenAs` to keep its bytes. `inSectionAtEverySave` then tries all 2^n subsets of `kept`, because any later save might mend any of those lines.

The root cause is that the program writes its keys one line each but reads them with a reader that can join lines. I want one reading, used everywhere. I'll pass a section plus a key list, an `OneLineKeys`, through `Read`, `WrittenValue`, `rawValue` and `readsBack`. A new `readEntries` will call `entriesOf` with empty `values`, so that only this one-line rule applies. In `endsAt`, the one-line check has to come before the check against the save's section. That way a program key in its own section ends at its line end even when another section is being saved. The old rule for saved keys, which looks at what the run-on lines show, still applies to other keys in `section`.

Once reading and saving agree, the loop in `With` and `writtenAs` have no purpose. A save can no longer change what an unsaved program key reads, because no line of it ever swallowed a header. So `saved` folds back into `With`, and values are written with `escaped` directly.

The placement check still matters, in a different way. A line the program adds has to be a line of its own under the program's reading. It should also be one under the toolkit's reading, where a place allows, so the file reads the same to the toolkit's reader. `ownLinesInSection` will check exactly those two readings, `oneLine` and an empty `OneLineKeys`, instead of enumerating subsets.

I'll also fix the lone CR. When the file ends in "\r" and the end-of-line is "\n", the empty line before the new header has to end in "\r". Writing "\n" there would fuse with that CR into a CR LF. A CR LF file already writes "\r\n", which stays separate.

The store side has to supply the program's keys: `SettingsFileAfterSave` and the getter should pass `kSection` with `kProgramKeys`. Callers of `With` that pass three arguments probably rely on a default for `oneLine` in the header, and that still needs a look.

The tests should pin down these cases:
- ",\\", ",\"", "\"," and ".\\" as the decimal symbol read as their plain symbol, while ",,\\" does not read as a comma.
- A stray quote on the setup line asks nothing and changes only the count's line.
- The lines after a marked program line, a user's header among them, stay the user's across repeated starts.
- The two lone-CR endings produce exactly the expected bytes.
- A second save of the same values changes nothing.